The host-and-join set-up command (kind 44) reaches the network screen through a single process-wide "current screen". Tests run several Worlds in one process, so a set-up executed for one World can land on another World's screen, or on none. The set-up should reach only the open host/join screen that belongs to the World executing the command. A test should show that the screen's player number and peer count follow the command.

Today the executor's handling of kind 44 reads the player, peers, accept, connect and two addresses, then calls receivers.SetGameSetup. The game-side receiver forwards that to NetworkScreen::Current(), which returns a single global pointer. The constructor sets that pointer and the destructor clears it only if it still points to itself. With several Worlds each opening a screen, the last one built wins. So the set-up is tied to whichever screen came last, not to the World that ran the command. The receiver hop adds nothing except the need to reach the global. I plan to give NetworkScreen a small fixed table of open screens, and have Current take a World& and return the screen whose world matches, or null. The executor already holds its world, so it can call the screen directly, and SetGameSetup can leave the receivers interface, the game receiver and the test recorder.

Edge cases: with no matching screen the command still consumes its payload and does nothing. If the table is full, a new screen simply isn't registered. The destructor clears its own slot wherever it sits. The old table rows that only checked the recorded "Setup …" log no longer apply. In their place, the world-level test builds a NetworkScreen for its own world with a null link, executes kind 44, and checks that PlayerNumber() and PeerCount() both become 3. That pins the command to the screen of the executing World.